Windows that are given a site's own identity on X11 do not keep it. The site's window class and desktop file name are set once on the window, but the window often ends up grouped in the dock under the program instead, with the program's icon and name. This seems to happen when the web view switches the window to OpenGL drawing. A site launched as its own app should stay its own entry in the dock and task switcher for the life of the window, however its drawing surface changes.

Right now SetWindowIdentity takes the X connection, forces a native window through winId(), and writes WM_CLASS, plus the KDE desktop-file property when a DesktopName is given, onto that one X window. Then it flushes and is done. It never looks at the window again. Qt can destroy and recreate a widget's X window when the surface type changes, and the web view asking for OpenGL is likely to do exactly that. The new X window gets Qt's default class, which is the program's. So the dock's StartupWMClass match fails and the window falls back to the program's entry.

The fix is to reapply the identity every time the widget gets a new X window. Qt sends QEvent::WinIdChange to the widget when that happens. So I will move the property-writing body into a free Apply(connection, id, class, desktopName) helper in the anonymous namespace. I will also add a small QObject, TIdentityKeeper, parented to the widget. It stores the class and desktop name, installs itself as an event filter, and calls Apply on every WinIdChange. Parenting it to the widget ties its lifetime to the window, so it needs no separate bookkeeping.

I will not subclass the widget or hook the web view's surface switch directly, because either would tie this platform code to one caller. Inside the keeper I use internalWinId() rather than winId(), because winId() would create a native window as a side effect while an event is being handled. I also skip the call when the id is zero or there is no X connection. SetWindowIdentity still makes sure a native window exists with winId() before the first apply, so the first X window is covered too. The filter passes events through by returning the base implementation. One case to check: calling SetWindowIdentity twice on the same widget would add two keepers. That is probably harmless, but the callers need a look.

A test should create a widget, set an identity, force a surface change such as switching to an OpenGL surface so that a fresh winId appears, and then read WM_CLASS back from the new X window to confirm it is still the site's class. That test needs an X11 connection and should be skipped without one.